The file search tests assume a file system that treats letter case as significant. On a system that ignores case, such as Windows, they fail. There the lookup finds a name in the spelling the caller asked for, not the spelling stored on disk. The tests should pass on both kinds of system. On case-sensitive systems they should keep checking that the on-disk spelling is found. On case-insensitive ones they should expect the requested spelling. This lets the suite run as part of bringing the project to Windows.

The ChildFolder and ResolvePathCase tests create "Data/SOUNDS" and "Data/Campaign/SAVE.INI". They then ask for other spellings and expect the result in the disk's letter case. That holds where names are case-sensitive, because the lookup has to scan the folder to find a match. Where the system ignores case, the name as asked for already exists, so the lookup probably returns it unchanged. The expectations then fail even though the behaviour is correct for that system.

I could force the on-disk spelling everywhere, but that would add work to the lookup only so the tests read the same, and game paths are still valid as asked. So I branch the expectation on a shared test helper, testing::FileNamesIgnoreCase(), included from "support/system.h". The other test files that need it use the same helper. ChildFolderTakesTheSpellingOnDisk keeps both cases side by side, with a comment saying the system finds the name as asked for. ResolvesEveryComponentOfAPath picks between the two expected strings the same way.

Some expectations stay unconditional on purpose. When nothing exists, the name comes back as asked on every system ("english/", "Data/none.ini"), so those checks don't change. The same branching belongs in the start-up test's DataFolder check and in the Windows-name lookup test. In the Windows-name test the folder's spelling still needs converting, but the file's spelling keeps the requested case. The tests should pin down both branches exactly, so a case-sensitive build still shows that the disk spelling is recovered.